Several test files each write and read their fixture files by hand with QFile, and they handle failures differently. Some check the open, some ignore the write result, some abort the process. The workstation-store tests should use one shared, checked way to write a raw store file, so a failed write fails the test cleanly.

Right now writeRawStore opens the store file with QFile in WriteOnly|Truncate mode and verifies the open with QVERIFY. It then calls write and close without checking either. A short or failed write goes unnoticed, and the test carries on with a store that is not what it meant to set up. The same four-line pattern is repeated across the suite with small differences. One file even has its own writeFile helper that calls qFatal. So I'm moving all of it behind a common TestFile helper that reports success as a bool.

In this file I include TestFile.h and replace the open/write/close with QVERIFY(TestFile::write(path, contents)). The mkpath call before it stays. The reopen with setFileTime afterwards also stays, because the serial timestamp bump is separate from writing the contents. The helper needs to truncate existing files the way the old Truncate flag did, which I still have to confirm. A good test is that a store written with known bytes reads back identically.